The cube-building types, CubeBuilder and BuiltCube, sit directly in the provider namespace beside unrelated parsing, source and checking code. They should live in their own aggregation namespace so the layout states what they are for. Every caller, including the sample job ODBC test, has to keep building and passing.

Today the sample job test gets its ODBC column hints from provider::CubeBuilder(*schema, *insert).Hints() and passes them to source::OdbcSource::Open. The builder lives in the flat provider namespace. Other code does the same: the cube-build check, the benchmark main and the BuildCube helpers all name CubeBuilder or BuiltCube unqualified. I am moving the builder and its result type into a provider::aggregate sub-namespace. That groups them with the rest of the aggregation code, the way source:: and ddl:: already group theirs.

I will not add a using-declaration or alias in provider to soften the move. That would keep the old spelling alive and defeat the grouping. Instead I qualify each use. The test calls provider::aggregate::CubeBuilder. Code already inside provider writes aggregate::CubeBuilder and aggregate::BuiltCube, including in the Result return type. Behaviour stays the same. The test still proves that a select runs through the ODBC driver with the hints the builder produces, so no new assertion is needed.